Two problems in the proxy's root mode and tunnel. First, when the configured app context file cannot be read, or its target fails the start check, the knowledge store has already been opened by then. So a start that is refused still touches the project's database and records a session that never served anything. The refusal should happen before the store is touched. Second, the tunnel's dispatcher is never told when a broker connection ends. Per-connection state, such as requests cancelled before they ran and the negotiated revision, leaks into the next connection, whose request ids the broker numbers afresh. The dispatcher should hear each connection's end.

Today SetUpRootMode calls knowledge::Open with the app context path and no app context, so Open reads the file itself. Only after the store exists does the code run CheckTarget against st.store->AppCtx(). A bad file or a refused target therefore leaves the project's store opened, and probably a session row begun and finished, for a run that returns non-zero. I will read the file first with the newly exposed knowledge::ReadAppContextFile. If the read fails, I log under the same "proxy: cannot open knowledge DB" message and return 1. I then run CheckTarget on the parsed context and hand that context to Open, so the file is read only once. When no path is set, the context stays default and the check is skipped. That is the case where the old code would have checked an empty context, and the skip still needs a look. The later CheckTarget in the store branch goes away.

For the tunnel, the Dispatcher interface gains a ConnectionEnded hook, and Client::Run calls it after both lanes are finished with the connection. I could have made the dispatcher infer a new connection from the first message it sees. A callback at the end of Run is simpler, and it is guaranteed to come after the last Dispatch returns. DispatcherFromFunc takes an optional second function, defaulting to empty, so existing callers still compile. In RunTunnel and in ServeTunnel I pass a lambda that forwards to dispatcher->ConnectionEnded(). That method probably needs to exist on the tool server's dispatcher and clear its per-connection state; I should check.

The tests should pin down that, however a connection ends, the hook fires exactly once per connection, and only after the call that was running on it has returned. The endings to cover are a broker close with 1000, a dropped stream, a fatal 4409, and the service stopping. Redialing cases also see the end of the shutdown connection. For the app context, a test should show that an unreadable file or a refused target leaves the store file untouched.